The shared correlation helpers in this header have plain `//` comments, so documentation tools and IDE hovers show nothing for them. `CorrelateExact` has no description of its own at all. Its window-size threshold constant is namespace-scope `constexpr` in a header, so each including translation unit gets its own internal-linkage copy. The helpers should carry proper doc comments, and the constant should be a single entity across translation units.

Right now `LoadWindow` and `CorrelateInOrder` each have a one-line `//` comment. Doc generators and editor tooltips skip those, so a caller browsing the API gets no description. `CorrelateExact` has the long block comment about interleaved partial sums above `kExactWindowLimit`, but that text is attached to the constant, not the function. I'll switch the two existing summaries to `///`. I'll also give `CorrelateExact` its own short `///` line saying it reproduces `CorrelateInOrder` bit for bit using four interleaved partial sums. The explanatory block stays as ordinary comments, since it explains the rationale rather than documenting one entity. The namespace-level intro comment also stays `//`.

`kExactWindowLimit` is `constexpr` at namespace scope in a header. That gives it internal linkage, so every translation unit that includes the header gets a distinct object. Making it `inline constexpr` keeps it usable in constant expressions and gives it one definition program-wide, which matches the functions beside it that are already `inline`. This needs C++17. The surrounding code probably already targets that, but the build settings still need a look.

No behaviour changes: the value `1 << 24`, the `wx * wy > kExactWindowLimit` check and the arithmetic are untouched. Existing correlation tests should pass unchanged. At most, a build check that the header still compiles when included from several translation units is worth having.